A cache store that fails its write check, or that hits a full disk, never recovers without a restart. Today a store marked unwritable stays that way, and one marked disk_full stays so even after space returns. Failed object creation is logged on every attempt, and so are failed journal appends. A full disk can also leave a half-written journal line. Stores should recover on their own once they are writable and have room again. Each failure should be logged once, and journal lines should never be torn.

Right now the Store struct's writable flag is described as set only by the load-time write check, and nothing clears it later. file_take logs an error on every failed create. space_check only toggles low_space and does nothing about writable or disk_full. I want space_check on the service thread to be the place where recovery happens. For stores with writable false, it re-runs the write check outside the lock with a probe Store. Under the lock it sets writable back to true and logs that once. It also clears disk_full when the file system reports room and bytes <= size. file_take should then clear writable and warn once, instead of logging every time. That means the writable comment and the space_check comment both need updating.

For the journal, I'm adding a journal_failing flag to the Store so a failing append is logged once until one succeeds. The drain notes the end offset before writing and truncates back to it when the write fails, so the next append cannot splice onto a partial line. It's also worth not reporting ENOENT on unlink, since a crash can leave journal lines naming files that were never made. Tests should cover a full-disk tmpfs: whole lines, a single log entry, and correct appends after space is freed. They should also check that unlinking a missing file is silent while a directory still fails.